A reading can only be looked at on screen today. Users want to print it through the usual system print dialog and copy it to the clipboard, as both plain text and formatted text, so it can be pasted elsewhere. This should stay testable without real printers or the real clipboard.

Everything that leaves the program already goes through the desktop interface: the browser, message boxes, files, settings and random numbers. QtDesktop is the real implementation and FakeDesktop stands in for it in tests. Printing and the clipboard also leave the program, so they belong behind the same interface. They should not be called directly from the reading code, or tests would pop up dialogs and overwrite the user's clipboard. I add two pure virtuals. choosePrinter takes a QPrinter, runs a QPrintDialog parented to the active window, and returns whether the user accepted. setClipboard takes a std::unique_ptr<QMimeData> and hands ownership to QClipboard::setMimeData through release(), because the clipboard takes ownership of the data it is given.

The fake counts print dialogs. When it has a queued file it answers by setting the printer to print a PDF into that file, and an empty queue stands for a cancel. It keeps the clipboard data so tests can inspect it. For the real desktop, a test should put text and HTML on the clipboard and read both forms back unchanged.